The R-run failure report, with its failure line, R's error and where the details can be found, can only be produced by the run-completeness check. The new hierarchical regression module needs to write the same report when R did produce output but not in a form the module can use. It should be able to do that without duplicating the text.

Today RRunComplete returns true when the exit status is 0 and the log and every output hold something. Otherwise it writes the failure lines to program.Frame.OutText and returns false. Those lines are a blank line, RFailureLine, the error details, and the bilingual note pointing to program.RBridge.RReportPath. The writing is fused with the check. A caller that finds a problem later, after reading a sink it judges unusable, has no way to emit the same report. Copying the text into the regression module would let the two versions drift, and the Hungarian strings would have to be kept in two places.

So I'll move the reporting part out into WriteRFailure(program, run) and declare it in the header beside RRunComplete, with a comment saying it is for output R wrote but not as the module needs. RRunComplete then calls it and returns false, so its behaviour is unchanged. A test should pin down that a failing run still produces exactly the same report text and still returns false. Calling WriteRFailure directly on an otherwise complete run should write those same lines.